Call sites for the notification center and other long statements are wrapped inconsistently across the codebase. Some put arguments on a fresh indented line, and others run past the column limit. The code should follow one formatter style, so that reviews stop churning on whitespace and later diffs stay clean.

In this test, the observer registration for kDocumentWillMutateNotification breaks right after the opening parenthesis of addObserver and indents the arguments on the next line, with the lambda body hanging under them. Elsewhere in the project the same shape appears in Recording's constructor, the layer list controller and the HTTP client. Some other lines run past the column limit, for example the updateEditorGeometry signature and the retry timer call. This looks like hand formatting, or an older formatter configuration. The fix is to rerun the project's formatter over everything rather than hand-editing single spots. That keeps every file consistent with the configured style.

This is purely whitespace. The token, the FMPrototype check inside the lambda and the willMutate counter stay the same. Under the formatter's style, the first arguments stay on the addObserver line and the lambda aligns after the open parenthesis. No new test is needed. The existing RuntimeCopy test should still pass unchanged, which confirms that behaviour did not move.